The temporary-file name maker exists twice, once for POSIX and once for Windows, with the same name format and letter mixing copied into each. The copies have already drifted. The POSIX seed can in principle come out as zero, and zero keeps the generator stuck. I want one shared name maker, with each platform supplying only its per-process seed, so both always produce the same kind of name.

Today each platform file has its own tempname(char *name) with a function-local static state. Both run a xorshift step six times, pick from a 36-character table and write ".corvalen-%s.tmp" into TEMPNAME_ROOM bytes. The only real difference is the seed. Windows mixes the process id with QueryPerformanceCounter and ORs in 1. POSIX mixes getpid, time and the address of state, with no OR. If the POSIX seed ever came out as zero, xorshift would stay at zero and give the same tag on every call. The zero check would also re-seed to the same value each time.

I'll keep one tempname(name, &state) declared in the shared header and put the mixing and formatting there. The shared definition probably belongs in a platform-neutral source file, which still needs a look. The seed stays in each tempcreate, because that is where the platform calls differ; passing state in keeps the shared code free of them. The POSIX seed now ORs in 1 and drops the address term, matching Windows. Tests should fix the name shape at ".corvalen-" plus six letters or digits plus ".tmp", within TEMPNAME_ROOM. They should also check that the state advances and that consecutive calls with one state differ.